Rendering a layer to PNG draws every label on one thread, so large layers take far longer than they need to on a machine with many cores. PNG rendering should spread the drawing over several threads, using one per CPU by default, with a `--threads` option to choose the number. SVG, PDF and traced runs can stay on one thread. The picture must come out exactly as it does today. Each warning about a label (unknown font, missing characters, labels too small to see, no stroke-font file) must still be reported and counted once, not once per thread.

Today `RenderLayer` makes a small `Strings` holder with two `MapString` objects. It keeps two because a string object remembers the font library of its last plain annotation and uses it for rich text, so stroke-font labels need their own object. For each label, `DrawPlain` and `DrawRich` do everything in one pass. They run the `LabelChecks`, convert the text to the library's code page, warn through `Diagnostics`, resolve the font number, set the text colour and draw. That tangle is what stops me running the drawing on several threads. The checks, their counts and the code page's user-defined characters are shared state, and the warnings would be said once per thread.

So I am splitting the work into two steps. `PrepareLabel` does everything that touches shared state: the `Drawable` and `RichDrawable` checks, `ToCodePage`, the stroke-font warning and `ResolveFont`. Its result is a `ReadyLabel` holding two `ReadyPart`s, each with a drawable flag, whether plain text uses the stroke library, the font number and the converted bytes. `LabelDrawer` owns one thread's pair of string objects and does only device work. A band renderer can then prepare each label once on a single thread and let every band's drawer draw from the same prepared data.

I considered a lock around the checks, or a `LabelChecks` per thread. A lock would serialise most of the per-label work. Per-thread checks would multiply the counts and repeat warnings. Preparing once is simpler and keeps the diagnostics exactly as they are. One catch is that the library's `StringOut` and `HTMLStringOut` take writable `char*`. Prepared labels may be shared between threads, so `Draw` copies the bytes into a per-drawer `scratch_` string before each call rather than handing out the shared buffer.

I want the order and conditions to stay the same. Plain text is converted and its font resolved only after `Drawable` passes, and the stroke warning comes at the same point. Rich markup is converted first and then checked with `RichDrawable`, as now. Rich text still goes to the text object, and plain text goes to the stroke object only when the label asks for a stroke font and a stroke library is loaded. The constructor creates both objects, sets scales and the clip flag on whichever exist, and the destructor frees whichever exist. `Ready()` requires both, which matches the early return when either failed. `RenderLayer` becomes a drawer plus a prepare-and-draw loop, with progress reporting left as it is.

Other pieces have to move too. The header needs `ReadyPart`, `ReadyLabel`, `PrepareLabel` and `LabelDrawer`, and it now includes `<string>` and `label_checks.h`. The Cairo option setup comes out of `MakePictureTarget` into `PictureOptions`, so each band can build its own device. A banded PNG renderer uses the drawer per band, and the CLI gets `--threads`. That option defaults to the online CPU count, capped at 1024, and accepts 1 to 1024.

Tests should check that single-threaded output is byte-identical to before. They should check that banded PNG output matches single-threaded output, including labels with both plain and rich parts and stroke-font labels. Warning counts must be the same whatever the thread count. A label that fails a check should draw nothing but still be counted. Drawing must leave the prepared bytes unchanged even if the library writes into its buffer.